Two collapse functions carry the same loop: CollapseRow for 16-bit whole-row sums and CollapseWideRow for 32-bit ones. They must stay identical, and a fix to one can miss the other. I want one copy of the loop body that serves both widths. Each function has to keep its signature, its results and its per-target vectorisation under the row-loop attribute, so callers and speed stay as they are.

CollapseRow and CollapseWideRow both take the finished destination row's cut-row sums in `partial`. They add `weight` times the whole-row sums in `full` and write the result to `out`, then zero `partial` and `full` in the same pass. The only difference is the element type of `full`: uint16_t in one, uint32_t in the other. Both carry TRIMBREL_ROW_LOOP. That macro probably makes per-target clones so each clone vectorises for its ISA. That is why I can't merge them into one function that takes a uint32_t pointer and have the narrow caller widen its data, and why a plain out-of-line helper won't do either: a helper would be compiled once for the baseline target, and the clones would lose the wider vector code.

So I'll write a template over the `full` element type, marked gnu::always_inline and inline, and keep `__restrict` on all three pointers so aliasing stays ruled out. Both existing functions keep their exact signatures and attribute and just forward to it. Forced inlining puts the loop into each target clone, where it vectorises for that clone's ISA. The arithmetic is the same as before: `full[k]` is promoted to 32 bits before the multiply in both cases. A test should check that `out` equals `partial + weight*full` for both widths, with `n` of zero and with odd lengths that leave a scalar tail, and that `partial` and `full` come back all zero.